The navdb route commands (export, show, import) reach the plan and route library through a local alias over the gauge's nested namespace. That library is becoming its own top-level component, so the alias no longer reflects where the code lives. The commands should refer to the library by its real namespace. Command behaviour must stay exactly the same: arguments, error messages, output, and exit status.

The export command splits its arguments for --format and -o. It rejects an empty positional list or one with more than two entries. It resolves the format through FormatNamed, reads the route either from the given file or from the directory's config, lists it against WaypointTables, and writes the plan. The plan is returned, or written to the -o path through ReplacingFile and Commit. Every one of those calls, and every PlanError it throws, is qualified with routeplan. That name is only the alias for gauge::routeplan declared in the shared route-arguments header.

The library now lives in namespace flightplan, and the header drops the alias. Its comments now speak of flightplan::PlanError. I could keep an alias named routeplan pointing at flightplan, but that would leave two names for one thing and hide the real one. Instead I qualify everything directly, here and in the show and import commands alike. The longer prefix pushes several lines past the column limit, so the FormatNamed and WritePlan lines get wrapped. The continuation of the unknown-format message and the ternary for the route also get realigned.

Nothing else in this command changes. The message texts are identical, the option sets are the same, and RunRouteCommand still turns a PlanError into exit status 1. Any remaining routeplan reference elsewhere in navdb still needs a look, since the build will fail there once the alias is gone. Tests should confirm that export still prints the same text for a missing --format and for an unknown format name. They should also check that -o still writes the file and prints nothing.